The registry and the trash each work out the user's home and XDG base folders in their own way, and the two disagree. The registry accepts a relative HOME and falls back to /tmp, while the trash insists on an absolute HOME and gives up otherwise. I want one shared, consistent way to resolve XDG base folders so that configuration and trash locations follow the same rules.

Today registry.cpp has a HomeFolder that takes any non-empty HOME, then asks getpwuid_r with getuid, and otherwise returns "/tmp". Registry::Directory uses XDG_CONFIG_HOME only when it starts with '/', and otherwise uses home plus "/.config". The trash file has its own HomeFolder. It takes HOME only if it starts with '/', uses geteuid with a larger buffer, and returns "" on failure. HomeTrashFolder then applies the same absolute-path rule to XDG_DATA_HOME. The two copies have drifted apart: a relative HOME counts in one place and not in the other, and they look up different uids. I am pulling this into a shared helper in a userfolders header, XdgBaseFolder(variable, fallback under home). It returns the XDG variable when that is absolute, otherwise home joined with the fallback, and "" when no home can be found. Trailing slashes are trimmed there.

Both files drop their pwd.h include and local HomeFolder. The trash joins "Trash" onto the result and still returns "" for an empty one. The registry keeps its old last resort by mapping an empty result to "/tmp/.config", which matches what the "/tmp" fallback used to produce. Tests should cover these cases: a relative XDG variable is ignored, a relative HOME is no longer accepted, trailing slashes are stripped, and an unset HOME falls back to the passwd entry.